The item-sale routine of the fiscal printer driver mixes languages. Its comments are in English, but its locals, the struct that holds the eight texts of the item command, and its helpers carry Portuguese abbreviations such as cdAliq, vrPercAliq, descont and idUtilTef. The other sale operations (opening, subtotal, closing) are being moved to English names at the same time. This routine should read the same way. The bag keys it reads and writes, the printer calls it makes and its behaviour must stay exactly as they are. The point is to make the code easier to follow and to keep the receipt code consistent.

VendaItem reads thirteen values out of the host's bag under keys like ESQUEMACOR, CDALIQ, VRPERCALIQ, QTDE, VALOR, DESCONT and UTILTEF. It refuses to sell when session::ReceiptRefusal reports a problem. Otherwise it loops: it builds the eight printer texts, sends iCFVender_ECF_Daruma, treats a lost reply as a sale when ItemRegistered says the printer counted the item, bumps the receipt's item count, and asks whether to try again. Every local read from the bag copies the Portuguese abbreviation of its bag key: cdArvProd, nmProd, qtde, acrescimo. The struct ComandoItem and the helpers CodigoAliquota and LinhaDebug follow the same pattern. The comments are already English. A reader has to translate each name back to its meaning, and that is the friction I want to remove.

I give each name for what it means, not a transliteration of the key. CDALIQ becomes taxCode and VRPERCALIQ becomes taxPercent. VALOR becomes amount, DESCONT discount, ACRESCIMO surcharge. INTEFERRO becomes cardError, IDUTILTEF cardUseKind, UTILTEF cardPayment. The struct becomes ItemCommand, with rate, quantity, price, adjustmentKind, adjustment, code, unit and description in the printer's argument order. The helpers become RateCode and DebugLine, and the vendido flag becomes sold. I keep these words in line with the other operations being renamed alongside. There, esquema becomes scheme, intTefErro becomes cardError, and the subtotal helper speaks of discount and surcharge, so that a reader moving between files meets the same words.

Several things must stay untouched, because they are contracts, not local naming. The bag key strings read and written stay exactly as they are, since the host depends on them. VendaItem keeps its name as the exported entry point. The printer function names and the "iCFVender_ECF_Daruma" label passed to driver::Describe do not change. The shared globals stMensagemTaa, boNUtilTaa and boClieUtil keep their names; renaming them belongs to a wider effort. So do the message keys "ErroItem" and "Deseja" and the Portuguese log text about a lost reply.

I could stop at the locals and leave the anonymous-namespace struct and helpers in Portuguese, since they are file-private. But a half-renamed file is the mixed state I am trying to leave. The one name outside this file I touch is receipt::VendaComTef, which the receipt module renames to CardSale in the same effort. This call site has to follow, or it will not compile. I should grep for any remaining callers of the old name across the project.

The risk in a rename of this size is a silent mix-up between values of the same type. I need to watch taxCode and taxPercent going into RateCode, which branches on "II", "FF" and "NN" and otherwise formats the percentage. I also need to watch that discount still wins over surcharge in the adjustment, and that the unit and description stay cut to 2 and 50 characters. The retry prompt still cuts the name to 20 characters. Reformatting moves line breaks but must not reorder the eight printer arguments.

Since behaviour should not move at all, the tests are the existing item-sale cases, run unchanged. They should cover the refusal path writing the bag, each rate code mapping, a discount beating a surcharge, and "A$" with zero when neither is set. They should also cover a lost reply counted as sold, the item count rising only on a known receipt, and the retry prompt text for a sale without a card.